Running the same write statement for many rows means one bridge round trip per row, because db_execute only takes one set of values. Callers doing bulk inserts or updates pay that cost on every row. db_execute should also accept a "rows" argument, an array of value arrays, and run the statement once per row in a single call. It should reject malformed input with a clear error.

Right now Bridge::dispatch sends db_execute and db_select down one branch. That branch reads db, query and an optional values array through valuesArgument, which moves the array out of the arguments rather than copying it. Nothing lets a caller bind one statement against many parameter sets. I want a separate db_execute branch that is taken only when a "rows" argument is present. Putting it before the shared branch leaves plain db_execute and db_select unchanged. It hands db, query, the rows and the unit to a new service_.executeEach. That method is probably the better place to prepare the statement once and step it per row. I limit this to db_execute, since batching selects makes no sense.

The validation lives in a rowsArgument helper, written like valuesArgument. It rejects a missing or non-array rows, rejects values and rows given together, and rejects any element that is not an array. Then it moves the rows out, because bulk payloads can be large and copying them would waste memory. An empty rows array passes the check, so executeEach has to handle it, probably as a no-op. The service side still needs executeEach written. Tests should cover a multi-row insert, each of the error messages, the empty-rows case, and that db_execute without rows behaves as before.